The calculation model and the job header go by names that say little about what they hold. The model is TOrvikModel, with an IOrvikModel interface beside it, and the header is TJob. Accessors carry get/set prefixes and reference names such as getAlphaRef, getSample and getAbsorberModel. The notes field is TheLines, and the reference captions break the casing rule with referenceCaption. Anyone reading the main window, the file reader and writer, or the tests has to translate each name back into acoustics terms. The wanted outcome is domain names for these types, their accessors and their fields, with no change in behaviour and no change to saved files.

Today the main window copies the model out of the document, edits it and puts it back in several places: the absorber page change, ChangeUnits, ApplyUnits and Calculate. Each time it works with a TOrvikModel, and across the window it calls setAbsorber, getAbsorber, getAlphaRef or getAbsorberModel. MarkStored and HasUnsavedChanges build a TJob to hold the header before comparing or storing it. None of this logic is wrong. The names are the problem, and they spread through the window, the job file code and the tests.

I am renaming rather than wrapping. I could keep TOrvikModel and add aliases, but then two vocabularies would live side by side and the old names would keep turning up in new code. The renames are as follows. The model becomes Construction and the header becomes JobHeader. getAbsorber and setAbsorber become Absorber and SetAbsorber. getAlphaRef becomes Reference and getShowAlphaRef becomes ShowReference. getAbsorberModel becomes PropagationModel, which also matches PropagationModelName already used in ShowModelName. getFacing becomes Facing and getSample becomes Layer. On the header, TheLines becomes Notes and referenceCaption becomes ReferenceCaption. Where the tests took an IOrvikModel by reference, as in FillEverything, they can probably take the concrete type, since that is what the document holds. Whether anything else still needs the interface needs a look before I drop it.

Related headers move with the names. The test-size commands header becomes the specimen commands header, so the include in the window and in the variants test changes. SameStoredFields is called on both the model and the header in HasUnsavedChanges. I include the stored-fields header explicitly in the window so that dependency no longer rides on another include. Whether it actually lives there after the move is worth confirming.

The edge case I care most about is the file format. The on-disk element names must not follow the C++ renames. The damaged-file message still has to read element "Absorber" holds 'x'. A job written before the change has to open with the same header, notes and reference values. Renaming TheLines to Notes is the risky one: if the writer derives the XML element name from the field in any way, it must keep the old element text. I will check the reader and writer code by hand rather than trust the compiler, because the compiler cannot catch a changed string.

Everything else should be mechanical. The job-file, writer and variants tests switch to the new types and accessors. DefaultDocument, the CrLf notes test and the well-formed-XML round trip now build a JobHeader and a Construction. The window code keeps exactly the same flow: it reads into a copy, assigns it back through setModel, and then calls Calculate or refreshes the reference cells with two decimals.

For tests, the existing ones are the right pins. The saved job has to reopen with an identical snapshot, the same AlphaRandom, the same Reference(10) value and ShowReference still true. A file that fails part way must leave PropagationModel at Allard–Champoux and the header unchanged. The older perforated file must still give Facing().Perfs.D of 0.025. The writer round trip must produce byte-identical text, which shows that the reader and writer agree with each other, not that renaming the fields left the elements alone. The variants test checks that Layer(0).R1 still reports 7000 and 20000.